The test's recording sink still overrides the old per-kind diagnostic callbacks, but the event sink now hands every event over through one generic record of a type plus ordered values. The test should keep capturing incoming and outgoing diagnostics with direction, message text, address and port.

Right now RecordingSink overrides OnIncomingDiagnostic and OnOutgoingDiagnostic and pushes a Diagnostic with a direction flag, message, ip and port. Those virtuals are gone from EventSink. Every event now arrives through a single OnEvent taking an EventRecord, which has a type and a vector of variant values in the order of the event's parameters. PostDiagnostic probably packs text, address and port in that order. So the sink must switch on record.type and rebuild the same Diagnostic from values[0], values[1] and values[2]. I do that rather than adding a shim on EventSink, because PeerMemory and other sinks are moving to the same single entry point.

The sink has to ignore every type other than IncomingDiagnostic and OutgoingDiagnostic, because call and line events now flow through the same method. I assert the value count is 3 so a changed payload fails loudly instead of indexing out of range. std::get also throws if a value's type does not match. The existing tests should then still pin direction, text, address and port. I should also check whether outgoing diagnostics now appear only after the send is accepted, since that could change which messages a test sees.